When a program's load starts but never finishes, opening it again adds a second program row to the database instead of reusing the one left behind. Re-opening should fill in the existing unfinished row so the database keeps one entry per program, not duplicates that pile up.

Right now Open, once it knows the program is not yet analyzed, always calls m_program.AddNew() and sets m_ProgramIndex to GetRecordCount() + 1, then fills in the full path, type and modification time. So if an earlier load got as far as writing a row and then stopped, a second open adds another row for the same program, with a new index. The recordset tells me whether a row already exists. If m_program is at EOF there is nothing to reuse, and I keep the AddNew path with its count-based index. Otherwise I call Edit() on the current row and overwrite the name, type and modified time, leaving its index alone.

This only works if the recordset is positioned on the matching unfinished row when it is not at EOF. The query or filter that opens m_program needs a look to confirm that. The later Update() should work for both the AddNew and Edit cases, but I should check that too. A test should reopen after an interrupted load and show that the record count stays the same and the index is kept. A fresh program should still get count + 1.